Feeds with many items are expensive to load and copy. Every media:content carries its own set of optional Media RSS elements, and nearly all of those sets use no kind at all. Yet each one still holds its full arrays of flags, lists and single values. Each copy duplicates them, and each attribute key is rebuilt as text on every read and write. Large feeds therefore use far more memory and time than their content warrants. An empty set of optional elements should cost almost nothing and be cheap to copy. Parsing, writing, final processing and validation must behave exactly as they do today.

Today mrssOptionalElements holds three arrays directly: m_used, m_lists and m_single, each with one slot per kind. A default-constructed set therefore carries kKindCount empty QLists and kKindCount empty QVariantMaps. Every copy walks all of them, because the type is a metatype and probably travels through QVariants. The attribute table in formOf stores keys and XML names as const char*. appendElement and parseXMLNodeIfMine wrap each one in QLatin1String on every use, so every dictionary look-up or insert converts Latin-1 text into a fresh QString. parseXMLNodeIfMine also lower-cases every node name before searching fieldNames, which allocates a new string even when the name is already lower case.

The cost comes from the fact that almost no set is used, while every one pays full price. I want the kinds' data to sit behind a QSharedDataPointer to a Kinds struct that holds used, lists and single. The pointer stays null until something actually writes. The other obvious routes are weaker. I could shrink the arrays to a sparse map, but that still copies per instance and complicates indexing. I could use one big QVariantMap, but then I would lose the typed per-kind layout the rest of the file relies on. Implicit sharing keeps the indexing code intact and makes copies one refcount bump. Reads go through kinds(), which returns a static empty Kinds when the pointer is null. Writes go through changedKinds(), which allocates on first use and detaches if shared.

The catch is detaching by accident. Calling changedKinds() anywhere in a read path would allocate or detach for nothing. So appendXML returns early when m_kinds is null, and otherwise reads through a const reference. finalProcessing only asks for changedKinds() when it really appends the urn:simple rating. In validate, the title and description repair and the kText loop test with kinds() first. They take a mutable reference only for the entry being rewritten, so I switch the text loop to an index loop. The keywords, thumbnail, hash, player and restriction checks stay purely read-only. In the other file, setUsed must skip writing when the flag already has the requested value, so that clearing an unused kind makes no data. deleteValueAtIndex and replaceValueAtIndex check bounds on the shared data before detaching.

For the attribute table I turn key and xml into QString, built once inside the function-local static array of forms with u""_s literals. A look-up then just shares the string. For name matching, I try fieldNames.indexOf on the name as given, and fall back to the lowered name only on a miss. Mixed-case documents still resolve exactly as before, but the common lower-case case no longer allocates. One edge to respect: once indexOf returns, the existing position bounds check against kAdultPosition must stay as it is.

mrssRequiredElement is being slimmed alongside this: packed value storage, and cached key and name strings. That is related, but separate from this file's logic. The header needs QSharedData included, and the Kinds struct declared privately with the two accessors.

Tests should pin several things. A default set followed by appendXML emits only the adult line when adult is used, and nothing else. Copying a set, then mutating the copy through addValue, setValue or validate's HTML repair, leaves the original unchanged. finalProcessing adds the urn:simple rating only when none exists. Element names in mixed case still parse. Round-tripping every kind through parse and write gives the same attributes, with the required url and relationship written even when empty. Finally, validate on an untouched set should not allocate data, which can be checked indirectly by confirming it stays equal to a fresh set.